The benchmark for importing the 3,005-row .xls through the helper process does not report how much CPU the helper itself uses. Google Benchmark's CPU column counts only this process, and on a busy machine the wall time also includes the helper waiting for a processor. We need the helper's own CPU time per import reported beside the existing columns, so the cost of the process can be judged honestly.

Today BM_ImportXls calls Files() and then, in each iteration, imports the .xls into a TSheet, skipping with the error text on failure. The CPU time the framework reports is the benchmark process's own. The helper runs as a separate process, apparently one per file, so its work is missing from that column. The wall time does include it, but on a loaded machine the wall time also includes the helper waiting to be scheduled. Neither number shows what the helper actually costs. The comment above the benchmark should say this and explain the new counter.

I'll read getrusage(RUSAGE_CHILDREN), summing ru_utime and ru_stime into milliseconds through a small helper, ChildCpuMs, that needs <sys/resource.h>. I take the value once before the loop and once after, and put the difference divided by state.iterations() into a custom counter, child_cpu_ms. I use a snapshot difference because RUSAGE_CHILDREN is cumulative over the whole run, including the Files() setup and other benchmarks. One catch is that RUSAGE_CHILDREN only counts children that have terminated and been waited for, so this works only if the import reaps each helper before returning. I should check that. A test would confirm that child_cpu_ms is non-zero and plausible next to the in-process read.